The point-role labels ("xel", "el", "centre", "baseline") are spelled out twice: once in the calibration CSV writer and once where measured points become the station's record. Both copies must stay in step, and nothing enforces that. A role renamed or added in one place would make the CSV and the saved record disagree. The labels should have a single definition that both outputs share.

Right now the calibration CSV code has a file-local `roleName(PointRole)`. It switches over CrossElevation, Elevation, Centre and Baseline and returns "xel", "el", "centre" or "baseline", with an empty string as a fallback. The code that builds `record::RecordedPoint` in `recordedPoint` has a separate helper with the same body. The two only match because their bodies happen to be identical. Adding a role would take two edits, and forgetting one would give silently mismatched labels. Nothing catches that.

I'll move the mapping next to `PointRole` itself. It gets a declaration in the header alongside the enum, with a comment that these are the names the CSV and the record use. The definition goes in the `heliotrope::rotctl` source, outside its anonymous namespace so both callers can reach it. I'm calling it `pointRoleName` because a bare `roleName` in a shared header is too vague. Both local copies go away, and `writeCalibrationCsv` and `recordedPoint` call the shared function. The CSV header and column order stay exactly as they are. The strings are unchanged, so existing files keep reading the same. A small test should pin each enum value to its string, so any later rename that would break stored CSVs or records fails loudly.